The chart's zoom tests reach straight into the chart's public fields, such as OnZoom, AllowZoom and AllowPanning. They also read layout results like RangeMin, ValueToPixel and PixelToValue off the axis objects themselves. The chart is moving to setters that repaint when a value changes, and where an axis lies on screen now comes from the chart's layout rather than from the axis. The tests have to follow that split so they check where the mouse actually acts. They should still check the same zoom, undo, scroll and wheel behaviour.

Today the zoom test fixture reaches everything through bottom() and left(), which return the chart's TChartAxis objects. The tests use those objects for two different things. They check the range settings: Minimum, Maximum and Automatic, which the zoom code writes. They also check what the last layout computed: RangeMin, RangeMax, ValueToPixel and PixelToValue. Callbacks and settings are assigned as plain fields on TChart, as in chart().OnZoom = ..., AllowZoom = false and AllowPanning = pmHorizontal.

The chart header is being reshaped. The axis keeps only its range settings and appearance, and the placement of an axis in one drawing moves into a TAxisLayout reached through the chart's Layout(). Settings and callbacks become private members behind setters, so a change can trigger RequestRepaint. That change also drops the cached screen layout through Invalidate. So the old field assignments and the layout getters on the axis probably no longer compile, and the tests need new routes to both.

I'll add two helpers to the fixture, shownBottom() and shownLeft(). They return const TAxisLayout references from chart().Layout().Bottom() and Left(), and a comment will say these are where the axes lie on screen, which is what the mouse acts on. Every pixel↔value conversion and every RangeMin/RangeMax check after Layout() moves to these helpers. Assertions on what the zoom code stored stay on bottom() and left(), for example left().Minimum() == yBottom, Automatic() and the UndoZoom result. Keeping the two apart matters. A zoom writes settings on the axis, and only the next Layout() shows them on screen. The tests need to check both sides, not blur them together.

Some starting values are read before a drag, such as xMin/xMax in the right-drag test and lo/hi in the wheel test. These now come from shownBottom().Minimum/Maximum and shownLeft().Minimum/Maximum, which are plain members of the layout, not methods. While an axis end is automatic, the axis itself no longer knows the data's value for it; the layout holds it. Reading the old getter there could give the wrong baseline for the 3% wheel step or the scroll delta. The setting checks after the action can stay on the axis, because the zoom has just fixed those ends.

The callbacks change from assignment to calls on SetOnZoom, SetOnUndoZoom and SetOnScroll. The settings change to SetAllowZoom and SetAllowPanning. I'm assuming those setters exist with those names alongside SetColor and the margin setters. The part of the header that declares them still needs a look before I rely on it. Nothing in the fixture itself needs to change for this beyond the two helpers.

What the tests should keep pinning down is unchanged. A right-down drag zooms exactly to the dragged values and fires OnZoom once. Dragging the other way restores automatic ranges, fires undo once and frees the saved state. A right drag moves the value 5.0 by exactly the mouse delta after layout, −50 horizontally and +30 vertically. The wheel moves the range by 3% of the span. A later plot keeps the zoomed range until the zoom is undone, and then shows the new data's range, -50 to 50 and up to 2500. The only difference is that pixel and shown-range claims now go through the layout the mouse handler uses.